Child programs that the client launches inherit every open descriptor of the client that lacks close-on-exec, including listening sockets and connections. If such a program hangs or outlives the client, it keeps the record port bound or a connection open. Children should get only stdin, stdout and stderr.

ChildProcess::start builds posix_spawn file actions that open /dev/null on descriptors 0 and 1 and dup2 the pipe's write end, fds[1], onto 2. It puts the child in its own process group and clears the blocked signal mask. Any other descriptor the client holds without O_CLOEXEC passes through exec untouched. That includes the record port's listening socket and open connections, so a stuck child keeps them alive after the client has closed its side. Marking every open site with O_CLOEXEC would be fragile, because any missed site or third-party library would leak again.

I add posix_spawn_file_actions_addclosefrom_np(&actions, 3) right after the dup2. That closes everything from 3 upward in the child in one step. It must run after the dup2, because fds[1] may be numbered 3 or higher and is only needed until it has been copied to 2. Descriptor 2 is below 3, so the copy survives the close.

This call is non-portable, so I still need to check that it is available on every platform we target. A test should hold a non-CLOEXEC socket in the parent, spawn a child that lists its open descriptors, and expect to see only 0, 1 and 2.